When a host's row contains a TAB or another control character, the report measures and lays it out differently from a one-column blank. The columns after it then drift away from their headings. Every byte should take exactly one column: a control character or an undefined code-page-1252 byte should be a single blank, never expanded to a tab stop.

At present textWidthMm, inkRectMm, wrapLines and the renderer's shaped() pass fromCp1252 of the raw bytes straight to Qt. Qt then handles a TAB as a tab stop and gives other control characters or undefined bytes whatever advance the font has for them. So the measured width, the ink box and the drawn glyphs no longer match a fixed one-column grid. The page dump already has a printable() test for exactly these bytes: controls below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll move that test into Fonts as isPrintable, so the dump and the renderer agree on what is printable. Next to it I'll add drawnText, which maps each non-printable byte to a space in the decoded text.

Because fromCp1252 gives one character per byte, positions stay the same, and wrapLines' byte offsets remain valid. inkRectMm should trim blanks on the drawn text, so a control character at either end counts as a blank. The renderer then drops its fromCp1252 use. The test should check TAB, 0x01 and 0x7F in a Courier row. Width and ink box should equal those of the same row with a space in that position.